On the tables page, making the window larger gives all the extra width to the middle table. The third stand, the remaining stand, has the most columns and stays cramped, so its values need scrolling. Extra width should go to the remaining stand instead.

The page splits its three tables with the QSplitter pnlTables_. It starts them at the design's sizes of 308, 250 and 308 and sets a stretch factor of 1 only on index 1, the middle pane. QSplitter gives leftover space by stretch factor, so when the window grows, only the middle table widens. The remaining-stand table on the right, with the most columns, keeps its 308 pixels and is the one that needs scrolling. I am not moving the initial sizes. The fix is to set the stretch factors explicitly: 0 for indexes 0 and 1, 1 for index 2.

Setting all three, rather than only raising index 2, means the old middle stretch cannot persist and the intent is clear from the code. The caption positions are still updated on splitterMoved. I should still check whether they also need updating on a plain resize, since the pane widths now change in a different place. A screenshot of the tables page at a larger window size should show the right pane taking the growth while the left and middle panes keep their widths.